Session engines currently get the built-in tools, the code-intelligence and diagnostics tools, the optional web tools and `present_files`, but nothing that lets the model find or use skills. The skill catalogue hook in the assembly is still marked pending. The model should be able to list the available skills and load one during a session. The catalogue the tools read should be the same one the assembly shows to the model, so the two always agree.

Today `build_tool_registry` fills a `SessionToolSet` with tool names in order, the registry and a fresh approval layer. The order is the built-ins, then the web tools when `web_tools` is set, then `present_files` last. No skill catalogue exists at this level. The assembly's `skill_catalog` hook has nothing to read, which is probably why it and its neighbours are listed as pending in the golden text. I want the tool set to load the skill catalogue once and register `use_skill` and `list_skills` over it. These go after the web tools and just before `present_files`, so `present_files` keeps its final place. The catalogue goes into the result as a `shared_ptr<SkillCatalogue const>`. That lets the assembly hand the same object to the catalog hook. Building a second catalogue from the folders in the assembly would risk the tool list and the prompt listing drifting apart, and would read the disk twice.

Loading the catalogue reads the skill folders, so the build now does blocking I/O. The header comment has to say so. I keep "Cannot fail": a missing or empty skill folder should just give an empty catalogue. The session-tools test must pin the new order, with the two skill tools between `diagnostics` and `present_files`. The web tools now go in three places from the end, before the skill tools. The assembly golden text gains the two tool lines. Its hooks lose the pending mark once they are wired.